The chart drawing carries its own resolution scale: every caller that wants a sharper picture for print or a high-density screen has to build a larger image and pass a matching `scale` to `drawGraph`, `plotArea` and the other drawing entry points, and each drawing routine multiplies pen widths, font sizes and text boxes by hand. Drawing should follow the image's own device pixel ratio instead, so one picture in logical pixels comes out in finer detail wherever needed. Separately, the mix curves can paint a stray pixel just outside the plot frame; they should stay inside it.

Today `TwipPainter` takes a `scale` and keeps two derived members: `m_unit`, which is `scale / TwipsPerPixel` and turns twips into image pixels, and `m_scale`, which multiplies pen widths, the one-pixel growth of filled rectangles, the frame pen and the 4000 by 200 text box in `print`. `plotArea` divides the image size by `scale` to get back to nominal pixels before converting to twips, and `drawGraph` rounds the font to `lround(13 * scale)` with a floor of one pixel. `plotRect` and `pointerReadout` call `plotArea` without a scale, so they rely on the default of 1.0 and are correct only for a picture at nominal size. Every routine has to multiply by hand, and any place that forgets produces a thin line or a small font at high resolution.

Qt already does this when an image has a device pixel ratio: a `QPainter` on such an image works in logical pixels and scales to device pixels itself. So I mean to drop `scale` everywhere and let the image carry it. `TwipPainter` becomes `explicit TwipPainter(QImage &image)` with a single constant `Unit = 1.0 / TwipsPerPixel`, pen widths and the text box go back to plain logical values, and the font is simply 13 pixels. The picture's size comes from `image.deviceIndependentSize()`, which is why `plotArea`, `plotRect` and `pointerReadout` take a `QSizeF`: dividing by a ratio such as 1.5 leaves a fractional size, and truncating it to integers would shift the plot's right and bottom edges.

I could keep the scale parameter and only fix forgotten multiplications, but that leaves two sources of truth, the image's ratio and the argument, that can disagree. It also means text measured at scale 1, such as with font metrics for hit testing or layout, no longer matches what is drawn. Working in logical pixels keeps the drawn picture, the pointer read-out and `plotRect` in the same coordinates.

While here, the curves need a clip. A 2-pixel curve running along the frame's edge spills one pixel past it, outside where the masks drawn afterwards reach, and it is left visible. I clip to the plot rectangle from left/top to right/bottom plus one logical pixel, which matches the frame drawn with a 1-pixel pen, around `drawCurveSegments` only, and switch clipping off straight after, so the abscissa grid, labels and frame draw unclipped as before.

Other code has to follow. The header's comments and declarations change with these signatures, `ComponentSelection::drawPreview` and `drawDiagram` drop their `scale` in the same way, and the diagram's text layout can then be measured in logical pixels. Every caller that built a scaled image and passed `scale` must instead set the image's device pixel ratio. I still need to check the window, the report and print paths for that, since an image left at ratio 1 will now simply be drawn at nominal size. The removed `std::max(1, …)` floor no longer matters, because the font size is a fixed 13.

Tests should pin down that `plotArea` of a `QSizeF` gives edges 500 twips inside and keeps fractional sizes, and that drawing into an image with ratio 2 at a given logical size yields the same layout as ratio 1 with doubled detail. They should also check that `pointerReadout` and `plotRect` agree with the drawn frame at a non-integer ratio, and that no curve pixel lands outside the frame when a curve runs along the plot's edge.